Incomplete elliptic integrals F(phi, m) and E(phi, m) lose accuracy when the amplitude lies close to an odd multiple of pi/2 and m is near 1. There F grows like 1/cos phi, and the results can be off by thousands of ulps. Large amplitudes spanning many periods are affected the same way. The wanted outcome is that F and E stay accurate to a few ulps for every finite double amplitude, including those just next to ±pi/2, 3pi/2 and so on. This matters because callers working near the singularity depend on those values.

Today `reduce_by_pi` takes k as the nearest integer to phi/pi and subtracts k·pi using a three-part pi (`kPiHi`, `kPiMid`, `kPiLo`) with fma. The result is returned as a double r, and `carlson_f_e` then calls sin(r) and cos(r). The subtraction is accurate, but the final step rounds r to a double. Near an odd multiple of pi/2 that rounding can move r by up to half an ulp of pi/2. cos(r) there is tiny, and F scales like 1/cos when m is near 1. So the relative error in c is huge and feeds straight into F through x = c² and y.

Rather than improving the reduction further, I plan to skip forming the reduced amplitude at all. The input phi is an exact double, and std::sin and std::cos of it are already correctly reduced by the library. sin(phi − kπ) and cos(phi − kπ) are just (−1)^k times sin(phi) and cos(phi). So I return s, c and k together in a small struct, flipping both signs when k is odd. There is one subtle case: phi/pi can round across a half-integer, so the chosen k is off by one. The reduced angle would then sit just outside [−pi/2, pi/2], and the cosine would come out negative. I detect c < 0, step k by +1 if s > 0 and by −1 otherwise, and negate both s and c. The cosine must be non-negative because x = c² loses the sign while the rest of the formula assumes the principal branch. The k·(complete integral) term elsewhere in `carlson_f_e` still uses k, so it has to stay consistent with the corrected value.

Tests should cover amplitudes one ulp either side of pi/2, 3pi/2 and a large odd multiple, with m near 1, against high-precision references. They should also cover a phi where phi/pi rounds to a half, to exercise the k adjustment, and check continuity of F across each branch.